The same UTF-16 and Latin-1 to UTF-8 conversion is written out several times, in the report code, the parameter captions and the shared-state accessors. These copies should be one shared conversion, so the encoding rules live in one place and every caller gets identical output.

Today the report file defines its own Latin1ToUtf8, declared in its header. It emits a byte below 0x80 as is, and anything else as a two-byte sequence. The parameter-caption code keeps a local AppendUtf8 and a Latin1 helper. The shared-state accessors have their own Utf8 for char16_t texts. All of these encode the same way, but each is a separate copy that can drift.

I am moving Latin1ToUtf8 next to the existing widening and narrowing routines in the text operations module. It sits there beside a Utf8Of for wide texts, and both use one AppendUtf8. I delete the definition here and drop the declaration from the report header, which includes TextOps.h instead, so existing callers of Latin1ToUtf8 still compile. The parameter code switches from Latin1 to Latin1ToUtf8. Output for Latin-1 input stays the same: bytes 0x80–0xFF still take the two-byte branch. A test should pin down ASCII, bytes at 0x80 and 0xFF, and a surrogate unit passed through Utf8Of on its own.